The calendar step rule for date ranges (whole days, hours, minutes or seconds) lives inside the grid layer, so the axes cannot reuse it. Axis ticks and grid lines should pick date steps by the same rule, so they always line up.

Today the grid's steps header sits in kelmira::layers::grid and declares two functions. PlainStep is NiceStep of |range / count| raised to minStep. DateStep gives a calendar step of at least one second. Both return nothing when the raw step is not a finite positive number, such as a zero count or a zero, infinite or NaN scale, and the grid then keeps its previous step. The guard that checks this, UsableNiceStep, is private to the grid's source file, and NiceStep itself lives in kelmira::layers. Having the axes include a grid layer header would tie them to the layer for a rule that belongs to neither. So I move the rule into kelmira::common.

PlainStep is only the 1-2-5 rule with a floor, so it goes next to NiceStep. The guard becomes public there, so every caller gets the same "no step" answer. This header keeps only DateStep, and its comment now states the whole rule. Above one day per interval, the step is the plain step in days. Below that, the first unit whose step is at least half a unit wins, and the step never goes below a second. GridLayer's includes and its common:: calls, and the using line in the NiceStep test, need updating. Tests should pin down the nothing-returned cases, the one-second floor, the exact one-day boundary (strictly greater than 1 takes the days branch), and PlainStep raising to minStep.